In decimal-comma (spreadsheet CSV) output, a text column that holds a CR or LF is written unquoted. A spreadsheet then splits that cell across rows. Names or notes typed with Alt+Enter should come back out quoted, so each stays one cell on one row.

put_text_column only quotes a word, when layout.decimal_comma is set, if the word holds ';' or '"'. Until now a word probably could not carry a line end, because input lines ended there. The reader is now being taught to carry on a record whose quoted field spans lines, keeping each CR, LF or CR LF as it was read. So a name like "Bod\r\n1" or a note "kamen\nobnoven" reaches the writer with a line end inside. Written bare, that breaks the row in two. RFC 4180 wants such a field quoted, the same as one with the separator. The fix is to add '\r' and '\n' to the find_first_of set. Quote doubling and the apostrophe in front of a would-be formula stay as they are. The comment should say line ends too.

A test should run such a record through with --decimal-comma. It should check that the name and note come out quoted with their line ends intact, while the row's own ending is '\n'. It should also check that the next line's error still counts by the file's lines.